The dialog windows build their title-bar frame each from their own hand-picked combination of Qt window flags. The result is that similar windows can end up with different frames. Form10 ("Selezione Conto") should get its frame, a plain fixed dialog with only a title and no close button, the same shared way as the other dialogs. That keeps all the windows consistent.

Right now Form10 passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into the QDialog constructor. That gives a title bar with no close, minimize or system buttons. Every form repeats some variant of this by hand. Form19 and Form18 add MSWindowsFixedSizeDialogHint, Form18 also adds a close button, and Form22 calls setWindowFlags. The frames drift apart, and nothing enforces that the same intent produces the same flags. The shared helper ImpostaCornice in cornice.h takes a base type and a Cornice description, so I use it here. For Form10 that means Qt::Dialog with an empty description, {}, which I take to mean no close button, matching the old flags.

The constructor goes back to a plain QDialog(padre). The frame gets set right after setObjectName and before the title, modality and fixed size. That way any later setWindowFlags inside the helper can't undo them. A test should check that Form10 still shows a title bar, has no close or min/max buttons, and stays modal at its fixed size.